When a SQL script runs all of its statements and then the commit at the end fails, for example because the database is busy or the disk is full, the failure comes back without saying that it was the closing commit that failed. The rows have already been printed and read like a success. Such a run should roll back cleanly, keep nothing, and report plainly that the final commit failed and nothing was committed.

Today runSqlCommand catches a DbError from each statement, closes the query, flushes output, tries a ROLLBACK while ignoring any error from it, and rethrows the error with the statement number and line. After the loop, though, the closing run of COMMIT is bare. If it throws, the error escapes with no rollback attempted and with a message that does not say the commit was the cause. Meanwhile the user has already seen the output of the script's queries. A failed commit can plausibly leave the transaction open, so I want the same cleanup as a failed statement.

Rather than copy the close, flush and rollback block, I'll lift it into a local lambda that both the per-statement catch and a new catch around COMMIT call. The lambda keeps the rule that an error from the rollback itself is swallowed, so the error reported is always the one that caused it. The commit failure gets its own wording: the commit at the end of the script failed and nothing was committed, keeping e.code(). The test should make the commit fail for real. It can do that by capping the file size so an INSERT of many rows cannot be written out. It should then check exit code 1, check that stderr starts with that message, and check that a later count of the table is unchanged.